Refilling the sample generator runs the ChaCha block function once per block, four times over, with the counter rewritten each time. I want the four-block keystream produced in one batched call, so refill does less per-block work. Output must stay bit-identical, including when the 64-bit counter crosses 2^32.

Right now SampleRng::refill builds the ChaCha input (constants, key_, zero nonce) and then loops over four blocks. Each pass computes counter_ + block, splits it into words 12 and 13, and calls chacha_block with 4 double rounds into its 16-word slice of buffer_. Afterwards it advances counter_ by 4 and resets index_. The per-block calls are the cost I want to remove. I replace them with one chacha_blocks4 call that is given the starting counter and fills all 64 words. I keep this rather than vectorising inside the loop because the batch function can keep the four states side by side. It also does its own counter increments, so refill only writes the low and high words of counter_ once.

The risky part is the carry. Block i must use counter_ + i as a full 64-bit value, so a low word near 0xFFFFFFFF has to carry into word 13 inside chacha_blocks4, the same way the old loop did. The tests switch to chacha_blocks4. They check the RFC 7539 2.3.2 keystream over four consecutive blocks and the A.1 all-zero vector. They also check that a run starting at 0xFFFFFFFE produces, in its last two blocks, the first two blocks of the run starting at high word 1. Other callers of chacha_block probably still need a look.